Several process tests and benchmark tools end the program under test by sending it SIGTERM directly with its process id. If that program has already exited, QProcess reports an id of 0, and signalling 0 reaches the whole process group instead. That means the test runner and whatever launched it can be killed. Tests need one shared way to ask a running program to end, the way a desktop does at log-out. It must do nothing when the program is no longer running, and it must let a test report plainly that the program ended before it was asked to.

Right now each test in this file, and in several sibling tests and benchmark programs, calls ::kill on static_cast<pid_t>(process->processId()) with SIGTERM and then waits for the process to finish. Nothing checks whether the process is still alive. Once a QProcess has finished, processId() returns 0, and kill with pid 0 sends the signal to every process in the caller's process group. So a program that crashes or quits early turns a single test failure into the death of the gtest binary, and possibly of ctest or the shell that started it. The failure shows up as a lost run rather than a readable assertion.

The fix belongs in the shared test support, next to EndProcess. I'll add a Terminate(QProcess&) helper that returns false when the state is not QProcess::Running or when the pid is not positive, and otherwise returns whether kill succeeded. I could use QProcess::terminate() instead, but that is the wrong tool. Either way it is a signal, but patching the guard into each call site would copy the same pitfall into nine places. One function with a comment explaining the pid-0 trap keeps the reasoning in a single spot. The <signal.h> include then moves into the support source, and each test file drops it.

In this file the call sites use the helper with differing severity. The tests that end with EndProcess use EXPECT_TRUE so that cleanup still runs. The saving tests use ASSERT_TRUE, because reading the saved files afterwards makes no sense if the program was already gone. Each assertion carries the message "the program had ended before it was asked to". The benchmark tools have no gtest, so they simply call Terminate and ignore the result, and their waitForFinished still bounds the wait.

There is a small race: the process can exit between the state check and the kill. In that window the pid is still the nonzero id of the now-dead child, possibly a zombie, so the worst outcome is a failed kill, never a group-wide signal. A test should pin down that when a program exits on its own, a later Terminate returns false, and that the test process survives that call.